The print window builds the printer's own panel tab by hand: the scroll area that holds the panel, the summary label beside it, placing the panel's view, watching its controls, and the HTML of the summary. Another window will need to show a panel and its summary in the same way, probably one that handles jobs after they are submitted. Copying this code would let the two drift apart in look and behaviour. The panel page should be built once and shared, and the print window should look and act exactly as it does today.

Today the `PrintWindow` constructor makes `panelArea_` itself. It is a resizable `QScrollArea` with no frame, named "panelArea", and it holds `panelPage_`, a plain widget with a zero-margin `QVBoxLayout`. The summary is a `QLabel` named "summary": top-left aligned, word-wrapped, rich text. In `startPrinter`, once the panel has restored its values, the view's widget goes into the page layout, aligned top-left. The scroll area's minimum size is set to the view's `sizeHint` grown by 2 pixels on each side, and `followPanelChanges` hooks up every button, line edit and combo box inside it. `refreshSummary` writes the bolded, escaped panel name, then a table of the escaped `summaryInfo` titles and values.

None of this depends on the print window except the `refreshSummary` callback. So I want to move each piece into free functions in a shared panel-page unit, and leave `PrintWindow` with only its own decisions. Those are: where the area sits in the tabs, whether the panel tab comes to the front, and the "no Job Handling panel" text when `panel_` is null. Subclassing a common window base is the other option, but the two windows probably differ in everything around the panel. Plain helpers that take widgets and a callback are the lighter thing to share.

The scroll area and its page are built together, and the window keeps pointers to both. So the area builder hands the page back through its argument, with `panelPage_` filled in as an out parameter, and returns the area. Placing the view takes the area, the page and the view by reference. The pointer is checked for null in the caller, and the reference type makes clear that the helper never sees a missing view. The summary HTML takes the panel by reference and returns the string. The null-panel message stays in `refreshSummary` because its wording belongs to this window.

`followPanelChanges` is the delicate part. It currently captures `this` both as the connection context and in the callback. It also defers the refresh with `QTimer::singleShot(0, ...)`, so the summary is read after the panel's own slots for that click or edit have run. As a free function it needs the root widget, a context `QObject` and a callback. The context must still be used for each `connect` and for the single-shot timer, so that the connections and any pending refresh go away with the window. The zero-delay deferral has to stay inside the helper. If it were dropped, the summary would show the value from before the change.

With this file's uses moved out, the `QAbstractButton` and `QTimer` includes are no longer needed here and the new header comes in. The member declaration of `followPanelChanges` in the window's header must go, and the new unit has to be added to the build. Any other includes this file still carries, such as `QScrollArea` and `QLineEdit`, need a look to see whether anything else here still uses them.

Tests should pin down what the print window shows today. The summary HTML should escape a title or value containing `<` or `&` and wrap the panel name in bold. The callback should not run during the click, only after the event loop turns once, and not at all once the context object is destroyed. After placement the area's minimum size should be the view's size hint plus the 2-pixel margin. The object names "panelArea" and "summary" must also survive, since styles or tests may look them up.